The page list keeps its pages in two parallel sorted arrays, so every insert or delete shifts elements, and callers walk it by position through index accessors. With a cache sized from available memory, the list can grow large enough that this shifting matters. I want lookup, insert and delete by page number to stay cheap as the list grows, and callers to stop depending on positions. They still need to visit pages in page-number order, find the least recently used page, read a page's stamp, and see a clear "no page" answer when the list is empty.

Today the list stores keys in FKeyItems and elements in FValueItems, kept sorted together. LowerBound first tries the cached FLRULastFound and otherwise binary searches. Insert reserves room and then inserts into both vectors at the found position, so each insert and delete moves every later element. Callers in the page manager loop with ItemAt(i) up to ItemCount(), and EvictOne asks OldestIndex() for a position and calls ItemAt on it. Nothing there handles an empty list, so positions are part of the public contract. That blocks any change to the storage.

I plan to key the elements by page number in a hash map, FItems, and let the LRU links that LinkNewest and Unlink already keep carry the age order. Find, Delete and Stamp each become a single lookup. I do not want to keep the sorted arrays and only expose iterators, because that leaves the shifting cost in place. The position cache and the growth step in Reserve also go, because the map does not need them. Ordered traversal becomes Pages(), which collects the pages and sorts them by page number. Callers that do not care about order, like the pinned-page check in ApplyChanges, can use ForEach and skip the sort. Insert should create the map entry before releasing the unique_ptr, so a failed insert cannot lose the page. Oldest() replaces OldestIndex() and returns nullptr for an empty list, so EvictOne has to check for null before it reads FUseCount.

The callers need updating too. WriteDirtyPages and ApplyChanges should move from index loops to Pages(). EvictOne should use Oldest(). Everything that used ItemAt, OldestIndex or StampAt has to go, and I still need to check the rest of the project for other users of these names.

The tests should pin down the new contract rather than positions. Oldest() on an empty list returns nullptr. Pages() returns exactly 1, 3, 7, 9 after inserting 7, 3, 9, 1. The oldest page is 7 until it is stamped again, and then it is 3. The existing error codes for a missing or empty delete and for UpdateLRU on an absent page stay the same. After deleting 3, TakeAll yields 1, 7, 9 in order and leaves the list empty. The random-work test should compare Oldest() to a scan over Pages() using Stamp(), then check that a fresh insert after TakeAll becomes the oldest page.